The scanned-image reader cannot open the program's own certificate scans stored as .BIN files. They fall through to the generic image reader, which fails on them. These scans should open like any other scanned image, giving the same picture the form layouts show as their background.

Citeste handles PDFs specially, rendering the page and setting the resolution from DpiPdf. Everything else goes to a QImageReader. The .BIN scans are in a format that reader does not know, so they fail. The layouts already read these files as backgrounds through TPaginaFormular: setting FisierFundal and calling Fundal() returns the decoded image. Rather than writing a second decoder here, which could drift from the one the layouts use, I'll build a temporary TPaginaFormular with FisierFundal set to the file and take Fundal(). That guarantees the result matches what the layout shows. This needs the UModelFormular header.

I match the suffix against "BIN" case-insensitively, so both .bin and .BIN are accepted, and I check it after the PDF branch. If Fundal() returns a null image, I throw EEroare with a message naming the file, the same way the PDF path reports failures. The page argument has no meaning for these files. A test should load a known .BIN scan, confirm the image is non-null and equal to the layout background, and confirm that an unreadable .BIN file raises the error.